The DRI plan editor's "Import/Export" menu entry is greyed out, so there is no way to save a DRI plan to a file or bring one back in. Users want to move plans between installations and keep copies. They should be able to export the current plan, the plans selected in the plan grid, or all plans to DRI plan files. They should also be able to import one or several such files as new plans. When several plans are exported, they should come out in the order the grid shows them, not the order they were clicked.

Today buildMenus adds ImportExport1 to the main menu and disables it outright, with a comment saying the plan files come with their own dialog. That dialog now exists as TFormDRIPlanIO. It offers Current, Selected and All choices, saves through savePlanFiles and loads through loadPlanFiles. Selected takes the keys of the chosen plans in the order they should be written. So the planner form has to enable the menu item, open that dialog on click, and expose the plan grid's selection as keys.

The ordering logic I need already lives inside CopySelected1Click. It takes DRIPlanDetailView's selectedPositions, stable-sorts them by their place in shownRows, and maps each position through the Key field's index with valueAt. I don't want a second copy of this for the plan grid. I'll lift it into a file-local helper, selectedKeys, that takes a GridView and the DataSet behind it and returns a QVariantList. CopySelected1Click then calls the helper on the detail grid. Its "no rows selected" check becomes keys.isEmpty() instead of selected.empty(), which should mean the same thing, since one key comes out per selected position. The BusyCursor, UpdateGuard and copyNutrientRows call stay exactly as they are. The sort stays stable, and a position not found among the shown rows sorts to the end, as before.

For the plan grid I'll add a public const selectedPlanKeys to TForm11 and declare it in the header with QVariantList included. It returns nothing unless DRIPlanView is in multiSelect mode. Outside that mode the grid's "selection" is really just the current row, and the dialog's Current choice already covers that. Returning an empty list lets the dialog show an empty ListBox1 instead of a misleading single entry. selectedPositions and fieldByName are probably non-const on the data set side, so it's worth checking that calling them through a const member with dm_.DRI_Plan compiles. The helper takes the DataSet by non-const reference, which depends on how dm_ is held.

ImportExport1Click just builds a TFormDRIPlanIO with dm_, *this and this as parent, then calls exec. The dialog reaches back into the planner for the current plan and selection, so it takes the form itself rather than a precomputed key list. The header for that dialog needs including here. Loading several files at once needs a multi-file open dialog, so the Dialogs interface gains openFiles, and ScriptedDialogs gains the OpenFiles kind and its answer method so tests can script it.

Tests should pin down a few things. The menu item must be enabled and must open the dialog. selectedPlanKeys must be empty when multiselect is off. With multiselect on and rows picked out of display order, the keys must come back in display order. A regression check should confirm CopySelected1Click still copies in display order and still shows the same information message when nothing is selected.